When the program closes, its question about deleting keep files, and the deletion itself, do not know which keep files this session actually wrote. The exit step should ask about and remove only the keep files written during this session, so that unrelated files stay untouched.

Right now CloseSequence calls AskKeepDeletion with just the host and the UI language, and it calls DeleteKeepFiles with no arguments when the answer is 1. Neither call can tell which keep files this run produced. SharedState now carries a keepLedger that records where this session wrote keep files. The page context's Keeps() accessor passes that ledger along with the host and language, so writes and reads are logged there for the exit question. The sensible step is to pass s.keepLedger into both AskKeepDeletion and DeleteKeepFiles. The ledger already lives in shared state and follows the whole session, so I prefer that over having the close step rediscover files by scanning for them.

Both signatures have to accept the ledger, and I still need to check those two definitions. The later Yes/No close confirmation stays as it is. One case needs care: if nothing was written, the ledger is empty, and then the question and the deletion should probably find nothing to act on. A test should write keep files through Keeps(), answer 1, and then check that only the recorded paths are removed.